Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies differ slightly, and the writers never check that every byte was written. One shared, stricter helper pair is wanted so the test suites agree and short writes fail loudly.

In the frmPrzelewA test fixture, zapisz opens a QFile for writing, asserts that the open succeeded, and calls write without looking at the result. bajty returns the file's contents, or the placeholder "<brak>" if it cannot be opened. Near-identical copies live in the sequential-write, package-numbering, package-file and MojaFirma tests. The MojaFirma reader returns "<brak pliku>" rather than "<brak>". The fixture reader in the sequential-write tests uses EXPECT_TRUE on open instead of a placeholder. None of the writers report a partial write, and the open assertion doesn't say which path failed.

I'm moving both helpers into a shared support unit. The writer asserts the open and also asserts that the count returned by write equals the data size, and it streams the path into both failure messages. The reader keeps the "<brak>" placeholder. I'm keeping the local names zapisz and bajty as thin forwarders so the existing call sites don't change.

One catch is that an ASSERT inside a void helper only returns from that helper, not from the test. Tests that depend on the write should probably keep going the same way they already do, since the old code had the same limit.

Two small behaviour changes need a check. The MojaFirma comparisons now see "<brak>" instead of "<brak pliku>". A missing fixture no longer raises an EXPECT failure, so those tests should still fail on the byte comparison.